When the serial adapter for the Vantorel 9183 printer capture disconnects partway through an overlong line, whatever was left over from that line carries into the next connection. The first receipt line after reconnecting can then be lost. Each new connection should start fresh at a line start, so the first receipt after a reconnect is captured whole.

The capture keeps state across reads. pendingText_ holds text not yet ended by a newline, and skippingLine_ marks that an overlong line is being discarded until its end. When the port closes and choosePort reopens it after a device change, neither is reset. If the line died while skippingLine_ was set, the first line of the new connection is taken as the rest of the old line and dropped. Leftover pendingText_ would likewise be glued onto the new first line. Clearing both inside tryOpen, just before serial_->Open(), covers every reconnect path. Resetting on close would also work, but a close can come from outside, for example the test calls Serial().Close() directly. Resetting at open is the single point every new connection goes through.

The test writes exactly MaxLineLength 'x' characters with no newline. It waits until the debug probe logs that line, which probably means the overlong handling has started dropping. It then closes the port and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and waits for the port to be active again. Finally it writes kTestReceipt and expects one result with kTestRows and zero errors.